Today the tree walk has no way to stay within bounds: it follows every symbolic link it meets and crosses onto other file systems. Users want the walk's bounds respected: links not followed at all, or followed only when they lead to something inside the walked tree, and optionally the walk kept to one file system. Otherwise a link or a mount can pull in files from outside the tree, or a whole second file system.

Right now walk_directory opens nothing at the top beyond checking is_directory. It builds a TreeWalk from the path, policy, cancellation, read buffer and budget, and runs it from the top. Nothing records where the top lives or which device it is on, so TreeWalk has nothing to compare a link's target or a directory's device against. I want to take that reference once, before the walk starts. The parallel walker needs the same value, and its workers all share one read-only copy, so it belongs in a small value that is passed to each TreeWalk by const reference, rather than each TreeWalk re-opening the top itself.

scope_of only opens the top when the bounds need it, meaning the link rule is Inside or one_file_system is set. If the open fails, I return the scope with no location or device. The walk then hits the same failure at its first step and reports it there. Identity may also be missing, and then the device stays empty. A test should pin down three things. With LinkRule::None a link is left out. With Inside a link pointing out of the tree is refused, and this check uses the opened file, not the name. And the workers walk and the single-threaded walk agree.